The device manager's results are hard to read. SelectCamera and DecodeDiscovery return an integer where -1 means "done" and 0 means "the entry is not in the list". The search records bare result numbers (12, 13, 14, 15) in lastError, and the exchange code uses yet another result type. I want one named set of operation results, shared by the search and the exchange, with the same numbers reported through lastError as before. The two calls that only succeed or fail should simply answer yes or no. Callers and tests should read as intent, not as magic numbers.

Today SelectCamera and DecodeDiscovery report success as -1 and an out-of-range entry as 0. The tests reflect this: -1 is expected after a good decode, and 0 is expected for entries 1 and -1 in a one-camera list. RunSearch seeds a per-pass vector of int32_t with 15. SearchAdapter returns 12 when OpenDatagram fails, 13 when EnableBroadcast fails, and 14 or 15 depending on whether any request went out. PassFailed takes and returns those same raw codes, and m_lastError keeps the first pass result that isn't 15. The exchange path has its own ExchangeResult with kSuccess and kNoAnswer, and the tests compare lastError to it directly.

I'll make SelectCamera and DecodeDiscovery return bool. They only ever signal "filled" or "not there", so a code adds nothing. For the search, I'll fold the numbers into one OperationResult enum with kOpenFailed, kBroadcastFailed, kSendFailed and kSearchEnded, next to kSuccess and kNoAnswer. I won't keep separate per-area result types, because lastError is a single integer and one enum keeps its values coherent. lastError stays an integer, so a small ResultNumber conversion feeds m_lastError and lets the tests compare against named values. The numbers callers already see must not shift: the named search results must keep 12, 13, 14 and 15, and a successful exchange still leaves lastError at 0. The reduction in RunSearch is unchanged in behaviour: the first pass that didn't end normally wins, and the final write only happens when there are entries at all.

Every caller of the two functions has to move from comparing against -1 to truth tests, and the existing call sites still need a look for that. The tests pin down several things. A decode without templates still returns true and fills "ERROR" and zeros. Out-of-range entries return false and leave the info untouched. The firewall cases still report kSearchEnded when some requests get through and kSendFailed when every one is refused. A failed adapter still reports kOpenFailed.